When a line-up's team name is proposed, callers also need to know whether the current name ends in a team number ("2", "II"), and they need to get the proposal with or without that number. This should hold for single-club teams, joint starts and pairs. Today nothing pins this down, so a change could quietly drop the number, keep it when asked not to, or leave the caller's flag unset. The wanted outcome: the proposal with and without the number, the flag reporting the current name's number for any discipline, and the plain call still returning the numbered form.

Today `ACTeam::makeTeamName()` is tested only in its plain form, through `proposesTeamName`. It builds a name from the clubs of the athletes: the club for one club, "SG: … / …" for a joint start, the surnames for a pair. It probably carries over a trailing number from the current name. Callers that want the bare proposal, or want to know whether a number was there, rely on the overload that takes a `withNumber` switch and an optional `bool *` output. I still need to check that this overload exists with that shape and treats a null pointer as "don't report". I want its contract fixed in a data-driven test.

The rows come from the existing fixture. The `oneClub` athletes with the current names "Team 2", "Team II" and "Team" cover an Arabic number, a Roman number and no number. The `jointStart` athletes with "SG Alt 2" and "SG Alt" cover joint starts. For one club the expected text has a double space, "RSV Ost  2". That probably comes from the fixture's club name ending in a space, so I keep the string exactly as produced instead of expecting trimmed output.

The trickiest row is the pair. With discipline 2 and current name "Paar 3", the proposal is "Albers / Meier" both with and without the number, so pair names seem not to take a number. The flag must still come back true. Whether the current name has a number does not depend on the discipline, and the row's comment says so. This keeps callers from losing the information just because the proposed form ignores it.

In each row, the test calls the overload with `withNumber` true and then false. Before each call it sets the output flag to the opposite of the expected value, so a function that never writes the flag fails. It also checks that passing `nullptr` gives the unnumbered text without crashing, and that the default call gives the numbered form, which ties the plain call to `withNumber` true. I declare the new slots next to `proposesTeamName` in the private slots. No production change should be needed if the overload already behaves like this; if a row fails, that is where the fix goes.